Today orvelctl talks to one sensor per run: one `--port` and one `--address`. Flashing a rack of sensors means running `update` over and over, one port and one address at a time. There is also no way to find out which addresses on a bus have a sensor at all.

I want `update` to take several `--port` (flashed at once) and an address list such as `--address 1,4,9` (flashed one after another), with a summary per sensor. I also want a `scan` command that lists every sensor that answers, with its firmware and diagnostic, and supports `--json`. Misuse should fail cleanly as wrong usage.

The option scanner fills one QString per valued option through the `Valued` table of name, value pointer and "set" flag. `CliOptions::parse` then copies `s.port` into `read.port` and turns `s.address` into a single `read.address` with `SettingSyntax::parseNumber` against `kSensorId`. A second `--port` has nowhere to go. I still need to look at what the scanner does with a repeated option today, since several `--port` must now get through it. An address list would fail number parsing with "a whole number from 0 to 15". Nothing recognises a `scan` verb.

For the ports, I add an optional `all` list pointer to `Valued`, defaulting to nullptr. Only `--port` points it at a new `Scan::ports`, so every value is appended in order. I considered making all options repeatable, or teaching the scanner a generic list syntax. That would change the meaning of every other option for no gain. The last value still lands in `s.port`, but I move everything downstream onto `s.ports`. For addresses, a repeated flag would clash with how `--address` reads everywhere else, so a comma-separated list in one value is clearer. A new `parseAddresses` splits on commas, checks each part with the same `parseNumber`/`kSensorId` rule, and rejects a repeated address. The error text now mentions the list form.

The batch rules go in one place, `checkBatch`. More than one port is allowed only with update, and the same port twice is rejected. An address list longer than one is likewise only for update. `--address` is refused with scan, because scan asks every address itself. The "needs --port" test becomes "no port given, or any of them empty", via `s.ports.contains(QString())`. `--bitrate` is now accepted only when every port is a CAN interface (`allCan`), and `allCan` starts false for an empty list. `--json` now also goes with scan, and its error message lists scan.

On the command side, `CliCommand` grows `ports` and `addresses`. `addresses` defaults to `{ 0 }`, so `read.address = read.addresses.first()` is sound even without `--address`. `read.port` becomes `s.ports.value(0)`, which stays empty for commands without a port. Single-sensor code keeps working off `port` and `address` unchanged. The runner can branch on `isBatch()` to run a batch update, and route `Scan` through the sensor path. Because of that, I should confirm that `needsSensor()` covers `Scan`; otherwise the port check and session opening would not apply. `parseCommandWords` takes `scan` with no further words.

The usage and help text have to describe all of this. That means the multi-port synopsis and the scan synopsis, the parallel ports and sequential addresses, the summary table and per-sensor JSON lines, and Ctrl-C not starting sensors that have not begun. Exit code 1 now also covers "any sensor not updated" and "scan: nobody answered". This should match what the runner actually does, which I should cross-check.

Tests should pin down the following:
- `--port A --port B update img` yields both ports in order, with `port` as the first.
- `--address 1,4,9` yields three addresses and `address` equal to 1.
- A duplicated port or address is rejected with its message.
- Several ports or an address list fail with any verb but update.
- `scan --address 2` fails, and `scan --json` passes.
- `--bitrate` with one CAN and one serial port fails.
- An empty part such as `1,,4` or an out-of-range part is rejected.
- A default run still has a single address 0.